The JSON catalogue writer and the field validator still build some strings by assigning or concatenating temporaries. That allocates where appending into buffers that already exist would not. These hot paths should reuse existing string storage, and the output and error messages must stay exactly the same.

In JsonCatalogueWriter::entry, line_ is reused for every entry. Calling line_.assign("{") already keeps its capacity, so that spot mostly needs to match the append style used in the rest of the function. Clearing and pushing '{' states the intent of resetting the buffer and then building, and the result is the same "{". The validator loop is the real cost. It builds the fault message by chaining operator+ through a std::string constructed from fields[i].key, which creates several temporaries before the final move into fault. Appending each piece directly into fault avoids them. This is correct because the loop condition only runs the body while fault is empty, so fault starts empty whenever a message is written and appending gives the same text as assigning.

A test should pin the fault text exactly: "'key' is not a whole number" or "'key' is not a string". It should also check that the message refers to the first mismatching field, and confirm that the JSON lines still start with "{" and are separated by ",\n".